The number box tells its owner about every change of its text through a single change event. That event fires the same way whether the user typed, pasted, stepped or undid, or whether code wrote the text, set a number or precision, or re-formatted it on leaving. The owner cannot tell the two apart, so it cannot react to the user's edits alone. An example is the converter, which must not treat a result it wrote into a box as something the user typed. Wanted: a second notification that fires only for the user's changes, and always after the general one.

Today the box has one hook, OnChange. It runs for every text change: SetText, SetFloatValue, SetPrecision, the re-format when focus leaves, and all the keyboard, clipboard and undo paths. Anyone who needs to know "did the user do this?" has to guess from outside. The usual guesses are a flag set around programmatic writes, or blocking signals during them. Both are fragile. Blocking hides the change from every other listener too, and a flag has to be set at every write site. The converter's model is now being pulled out of the window so it can take plain calls for user edits and pastes. Because of that, the window needs a clean signal that means "the user edited this box", so that writing the converted result into the other box is never fed back as a user edit.

So I want the box itself to decide, because only it knows which path a change came through. I'll add a separate hook, OnUserChange. It is raised after OnChange, so a handler that only cares about edits can rely on OnChange having already run. OnChange keeps following every change exactly as before.

The user paths need care. Typed digits, Backspace, the minus key (which turns 1.5 into -1.5), Page Up stepping, Ctrl+V, Ctrl+X and Ctrl+Z all count as the user's. So does text set through the accessible interface, since an assistive tool acts for the user. That is why the test needs the accessible box class to drive it. Undo counts even though the text it restores was written by code. The re-format on leaving does not count, because the box does that on its own. The steps test already checks one OnChange per step, so it should also check that a step gives exactly one user change. That needs the test window to count user changes beside value changes.

The tricky case is reentrancy. An OnChange handler may write the text itself during a user change, for example to correct it. That inner write is programmatic and must not produce a user notification of its own. The outer user change must still be reported exactly once, after both OnChange calls. So the box has to decide "this was the user's" before running OnChange, and carry that decision through any nested writes. It cannot re-derive it from some state the handler might reset.

For the test, one data-driven case covers it all. It starts from "1.5" with the caret at the end in a four-decimal box, and puts "7" on the clipboard. Undo first needs a typed "2", and cut first needs select-all. Each row records the order of notifications as a list and compares it with exactly one "change" (two for the handler-writes row), followed by the expected number of "user" entries. That number is zero for the programmatic rows and one for the user rows. Each row also checks the resulting text.

Comparing the whole ordered list pins down three things at once: the count, that programmatic writes stay silent, and that the user notification comes last. A simple counter would miss ordering mistakes. The expected texts differ by row: SetPrecision at 2 gives "1.50", and leaving gives "1.5000". They also confirm that each action really happened, so a row cannot pass simply because nothing changed.